The Linux desktop host reports a hard-coded application version ("1.5.5+33") that has to be edited by hand and can drift from the build's real version. It should report the same version and build number the project build sets, so the host agrees with the About section.

Right now main sets QCoreApplication's application version from a string literal, "1.5.5+33", written into the host. The project's VERSION and QUILLET_BUILD_NUMBER in the top-level CMakeLists.txt are meant to be the one place the version is set, and PackageInfo already reads from there. This literal is a second copy. It goes stale whenever a release bumps either value, and then the host's version disagrees with what the About section shows.

The fix is for the host to take a macro, QUILLET_FULL_VERSION_TEXT, from engine/embedding/program_version.h, which is generated from a .in template, and wrap it in QStringLiteral. I could have read the version through PackageInfo instead, but that would tie the Linux host to an app-layer header just to get one string. The generated header keeps the build as the single source. The build still needs to configure that header and put it on the host's include path, and the PackageInfo comment should point to it. A test or check should confirm that applicationVersion() equals VERSION plus the build number.